The view interface passes message-box styles as raw unsigned Win32 flags, so the app logic and the test fakes depend on Windows constants. The logic should instead say which of its two kinds of box it wants: a warning, or an OK/Cancel question. The window then picks the real style. The test fake should record that kind.

Today ShowMessage on MainView takes an unsigned style, and the session passes values such as kStyleExclamationOk. The test fake's ShownMessage stores that unsigned value, so test expectations compare opaque numbers. The logic only ever asks for two boxes: a warning with an exclamation icon and OK, and an OK/Cancel box with no icon. A scoped enum, MessageKind with kWarning and kOkCancel, says exactly that. The window keeps the mapping to real MB_ flags, probably in its message-box style header. I prefer this to keeping unsigned with named constants, because a typed enum stops arbitrary flag combinations from reaching the view.

Every override has to change with the interface. That includes MainWindow, TextOnlyView (which aborts), and FakeView. In FakeView, ShownMessage swaps its style field for kind. The defaulted operator== still works because the enum compares. Tests should pin down that the library-failure path records MessageKind::kWarning with the expected text and title. Call sites that need OK/Cancel should record kOkCancel.